Two places check whether an encoder will accept a given frame size, pixel format and rate. Both do it by opening the encoder once on a single thread, and each has its own copy of that open-and-free sequence. They already differ: one quiets the encoder logging first and the other does not. The probe should behave the same wherever it is used, with one place that owns it.

Right now encoderTakes calls quietEncoders, allocates a context and sets thread_count to 1. It then runs setUpEncoder, calls avcodec_open2 and frees the context. The results map like this: a failed allocation gives E_OUTOFMEMORY, a setUpEncoder refusal gives VFW_E_ENCODER_FAILED, and a refused open gives VFW_E_SIZE_NOT_CODED. compressorTakes does almost the same with describeSequence but never quiets logging, so it probably prints encoder noise during probing. Instead of copying quietEncoders over, I want one shared helper in picture. It takes the codec and a callback that configures the context and returns whether setup worked. It reports one of four outcomes: opens, refuses an option, refuses to open, or out of memory. Each caller then switches on that outcome to build its own error type. In compressorTakes, an option refusal and an open refusal both become kCodecError, and its callback always returns true. I end each switch with the out-of-memory return after the switch, so a compiler still sees every path returning.

Before this is done I need to look at three things. First, that the helper quiets logging and forces one thread. Second, that it handles a null codec, because compressorTakes passes avcodec_find_encoder's result straight in. Third, that it frees the context on every path. A test should open a known size and pixel format and expect Opens. It should use an invalid size and expect Refuses, and use a callback returning false and expect RefusesOption.